While typing in the conversion window's input line, the outputs convert only the leading number, so "2+3" shows the conversion of 2. Pressing Enter then evaluates the expression and the outputs jump. The outputs should show what Enter will give as the user types, and Enter should leave them unchanged. The line should also accept unit words, each worth its factor into the chosen input unit. When the line has no value (an open bracket, a calculator error, or a unit word that cannot be taken), the outputs should say so rather than show a stale number.

Today `convert()` takes its number from `calc::readNumber(m_input)`, which reads only the leading number of the text. Only `enter()` runs `calc::evaluate` with the rounding settings. So "2+3" converts as 2 until Enter, then as 5. "1e -3" is worse: the number reader and the calculator cut the text differently, so the value shown before Enter is not the one Enter produces. Unit words are not supported at all. There is also no output state for "this line has no value", so an open bracket or an error still converts whatever leading number happens to be there.

I want the model to hold the line's value, or the reason it has none. That is a variant of double and a `LineProblem`, kept in `m_line`. One private `evaluate(text)` serves both typing and Enter. It first reads the unit words through a `UnitWords` reader, which turns them into an expression valued against the current quantity and input slot, or refuses them. It then hands the expression to the calculator with the current rounding. If the calculator returns neither a number nor a failure (the unclosed-bracket case), the result is `calc::Unevaluated` holding the text.

`evaluateLine()` fills `m_line`. There is a deliberate exception: a plain number still goes straight through `readNumber`, keeping all its digits and no rounding, so ordinary typing behaves as before. For an expression, I round-trip the value through `calc::numberText(value, '.')` and `readNumber`. That makes the converted value exactly what Enter will put in the line, so Enter cannot shift the outputs. Evaluating the line has to be triggered from every place its value can change: `setInput`, `setRounding` (because the calculator rounds its results) and `selectUnit` when the input row changes, since unit words are valued into the input unit. Changing an output row only needs `convert()`.

In `convert()`, when the line holds no value, every output becomes the new `Output::State::NoValue`. This check comes before the coefficient test, so the window can ask `lineProblem()` for the reason. The local `usable` helper moves to `unitdb::usableCoefficient`, probably because the unit-word reader needs the same rule for which factors it can use. The `UnitWords` reader is built lazily and reset in `setListed` and `refresh()`. At construction the database is probably not read yet, and start-up lists the quantities only once it has been, so building the reader earlier would index the wrong contents.

`enter()` now reuses `evaluate()`. A number replaces the text and reports `evaluated` and the overflow flag. A calculator failure or a unit-word refusal leaves the text as typed and returns it in `failure` or `refused`. An unclosed bracket re-sets the same text. `EnterResult` gains `refused`, `evaluated` and `failed()`. The window has to switch from checking `failure` to checking `failed()`, and it needs to show some text for `NoValue` outputs as well as for overflow. The header comments for `setInput` and `enter` need rewording to match.

Tests should check that "2+3" converts to 5 while typing and that "1e -3" converts to -2, the calculator's reading. The existing Enter cases should show `NoValue` before Enter exactly when the line is unclosed or fails, and the first output's text should be the same before and after Enter. The sample length quantity needs extra units such as inch, millimetre and megametre so that unit words have something to match against.